The queued `QMetaObject::invokeMethod` calls in `FrmMsgBox::showEvent` and `FrmMsgBox::event`, and one in a test helper, are written as single long lines that don't match the project's formatting style. They should be reformatted so a formatter check passes and future diffs stay clean, with behaviour left unchanged.

In `FrmMsgBox`, both `showEvent` and `event` queue a call to `Form_Activate()` through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. Each call sits on one line that is probably past the column limit the formatter enforces. The `Encolar` helper in the event-rhythm test has the same pattern. This is purely a layout problem. The calls themselves are correct. `showEvent` still queues activation once the box is on screen, which covers platforms such as offscreen that may never report activation, and `event` still queues it on `WindowActivate` before handing off to `QDialog::event`.

I break each call after the opening parenthesis and put the receiver, lambda and connection type on one indented continuation line, which is how the formatter wraps a call whose arguments include a lambda. I could factor the duplicated call into a helper, but that changes structure in what should be a whitespace-only change, so I leave it alone. The existing tests should pass untouched. The one thing to confirm is that the formatter reports no further diffs across the project.